The strip docks at the top or bottom edge of the primary monitor as though it were the only panel there. On desktops with tint2 or the Xfce panel it covers them. It also reserves nothing, so maximised windows slide underneath it. It should sit beside any panels at its edge and keep its band free for other windows while it is shown, and give that band back when hidden. It should follow panels as they appear, disappear or resize. The menu's restore and minimise items should also always match whether the strip is actually shown.

Right now `Dock` takes `CurrentMonitors()` and picks a monitor with `DockMonitor`. It gets the rectangle from `StripPlacement(*DockedOn, Edge, kHeight)` and calls `PlaceWindow`. It only runs again when `TMonitorWatch::Changed` fires. Nothing about other windows goes into the placement, and the strip declares no reservation. Separately, the `Undo1` and `Mini1` enabled states are set by hand in `Minimize` and `Restore`, and `FormCreate` only disables `Undo1`. So a hide or show that goes through neither handler leaves the menu wrong.

There are two problems. First, the strip cannot avoid other panels, because it never learns what bands they reserve. Second, other windows cannot avoid the strip, because it never reserves its own band. Panels also come and go without any monitor change, so the monitor watch alone never triggers a re-dock.

I'll read the other windows' reserved edges as one screen-wide picture and pass them to `StripPlacement`. That way the strip lies inside the deepest band at its edge of its own monitor. I'll also compute the strip's own strut with a separate pure function from the placed rectangle, the edge, the layout and the screen size. A strut counts from the edge of the whole screen, not the monitor, and covers only the strip's length.

Keeping both as pure functions lets me test them in a table, without a running window manager. Using something like the available geometry of the screen is tempting, but it would probably already subtract our own strut and feed it back into the placement.

A second watch for panel changes connects straight to `Dock`. The strut is applied only while the strip is visible: `Dock` sets it if `isVisible()`, `showEvent` sets it, and a new `hideEvent` clears it. The menu items move into `ShowVisibilityInMenu`, called from `showEvent`, `hideEvent` and `FormCreate`, so every path keeps them right. `Minimize` and `Restore` stop touching them.

The edge cases to get right are these:
- With several bands at the strip's edge, the deepest one wins.
- A panel on the left edge does not shift a top or bottom strip.
- A band so deep that it leaves no room is ignored, and the strip falls back to the plain edge.
- A panel that sits on another monitor does not count.
- On a shorter monitor beside a taller one, the bottom strut must reach from the screen's bottom across the dead space. That gives a depth of 294 for a 768-high monitor on a 1024-high screen.

I still need to check that reading the reserved edges skips our own window. Otherwise our strut pushes the strip inward, and that re-arms the watch in a loop.

The test should cover each of those cases as a row: no panel at the top and at the bottom, above tint2, tint2 at the other edge, below the Xfce panel alongside a thinner one, a left-edge panel, an oversized band, the other monitor's panel, and the taller and shorter monitors' bottoms. Each row should pin both the band and the strut, including the start and end coordinates along the edge.